JPEG decoding is too slow, both in the entropy decoding of AC coefficients and in the 8×8 inverse transform. Pictures load noticeably slower than they should. I want the decoder faster on machines with SSE2, and on plain machines too where that is possible. The output pixels must stay exactly the same as today's, and a test should check this so that any drift is caught.

Each AC coefficient today takes one look-up in the `fast` table to get the symbol, then a separate read of the value bits, then sign extension. Most AC codes and their values are short enough to fit together inside kJpegFastBits, so I can build a second 512-entry table, `fastAc`. Each entry packs the signed value, the run and the total bits consumed, and it is 0 when the pair does not fit or the symbol has size 0. Size 0 covers EOB and ZRL, so those still fall through to DecodeHuffman. In DecodeBlock the fast path has to keep refusing k past 63, the same as the slow path does. I'll fill the table in JpegBuildHuffTable, where the code lengths are already known, and force DecodeHuffman inline, since it sits on the hot path.

For the IDCT I'll write an SSE2 version that handles eight lanes at once, and keep the current code as JpegIdctBlockPortable. That gives a reference to compare against and a fallback on other machines. I'll add a portableOnly flag so tests can force the plain path. The risky part is overflow: extreme coefficients can leave the first pass at a full 16 bits. A randomized test should compare the two transforms byte for byte over small, medium and full-range values, with both sparse and dense blocks.